Column expressions in a recordset are passed to the database unquoted. An output column written as MAX(ID) reaches PostgreSQL with a bare ID, but the schema's columns are quoted upper-case names, so the expression breaks unless the caller quotes the inner name by hand. Binary columns also come back under different type codes depending on the driver: PostgreSQL's bytea, for example, is not reported as a long binary. The wanted outcome is that bare names inside expressions are quoted the same way plain column names already are, and that every binary column reports one code.

Today QuoteIdentifier splits the name on dots and checks each part with IsPlainIdentifier. If any part is not a plain word, it returns the whole string unchanged. That means MAX(ID) is sent as written, and on PostgreSQL the bare ID folds to lower case and does not match the quoted upper-case "ID" column. The current test works around this by writing MAX(\"ID\") itself. I want callers to write MAX(ID) and get MAX("ID"), the same way owner.KV_WELL already becomes "OWNER"."KV_WELL".

Rather than widen the all-or-nothing check, I'll scan the string one token at a time. Quoted runs (double or single quotes) are copied as they are, and an unclosed quote is copied to the end of the string. A run that starts with a digit is a number and stays as written, including any dots or letters inside it. Operators, "*", commas and spaces pass through unchanged. A word followed by "(", with optional spaces between, is a function name and is kept as written. Every other word is upper-cased and quoted. This keeps COUNT(*), "Mixed" and an empty string unchanged, as before. Once the scan is in place, IsPlainIdentifier is no longer needed and goes away.

For types, NormaliseSqlType already turns wide types into narrow ones. I'll add SQL_BINARY and SQL_VARBINARY mapping to SQL_LONGVARBINARY, because psqlODBC reports bytea as SQL_VARBINARY. Both header comments change to match, and I'll note that SQLite treats an unknown quoted name as a text value, so a misspelt filter column matches nothing there instead of failing. The tests need updating: the BIN column should equal SQL_LONGVARBINARY, the expression test should use MAX(ID), and the name cases should expect MAX("ID").